The batch-plot tests keep their own scratch-folder plumbing. They own a private temporary directory, a path helper that only takes C strings, hand-written QFile code to read the error output and to seed an "older report" file, and a five-line dance to generate a datalog. Sibling test suites already share a common temporary-folder fixture, and several places build a DatalogShape only to set a sample count and seed. This duplication makes the tests longer and harder to read. The batch-plot tests should use the shared fixture, and making a generated datalog of a given size should be a single call.

TallimarBatchPlot derives straight from ::testing::Test and holds a QTemporaryDir member named folder. Its path(const char*) wraps folder.filePath. Because of that signature, the report test has to call path((name + ".pdf").c_str()), and the PNG check has to build its QImage from folder.filePath("plot.png"). errLines opens err.txt with QFile, returns an empty list if the open fails, and splits the contents with common::splitLines. drive() fills in a testsupport::DatalogShape with 20,000 samples, writes it, and then returns path("drive.xls") a second time. The refused-report test opens, writes, closes and reopens a QFile by hand just to seed old.pdf and check its contents afterwards.

The TallimarBatch suite already derives from testsupport::TempDirTest and uses its path(std::string). So the fixture I need already exists and this file is the odd one out. I'll switch the base class to TempDirTest, include support/temp_dir.h in place of QTemporaryDir, and drop the local folder member and the local path helper. With a std::string path, the c_str() calls go away. For the PNG, I use QString::fromStdString(path("plot.png")). I still need to confirm that the fixture's temporary folder is created per test, as the old member was, so that each run gets a fresh config and err.txt.

For file I/O I'll lean on the fixture's read and write helpers rather than keep QFile here. errLines becomes splitLines(read(path("err.txt"))). The old-report setup becomes one write("old.pdf", "an older report") call, which hands back the full path, and the final check compares read(old) to the same text. One edge needs a look. The old errLines quietly returned nothing when err.txt was missing, and errLines().front() would then be undefined. I need to check what read does for a missing file, probably returning an empty string, so the behaviour matches and an empty split gives an empty list. The tests already expect err.txt to exist after a refused run, so this only matters when a run fails in an unexpected way.

Datalog generation is repeated in the TallimarBatch fixture, in MainWindowFiles, and in two small main() programs that take a line count. Each builds a DatalogShape, sets samples and sometimes seed, calls writeDatalog, and then returns or reuses the path. I'll add an overload, writeDatalog(path, samples, seed), that does exactly that and returns the path. Then drive() becomes one line, and every caller collapses the same way. drive() passes only 20000, so the header declaration probably gives seed a default equal to DatalogShape's own default seed. I have to check this so that the generated file, and so the expected plot, does not change. The shape-taking writeDatalog stays as it is for callers that set other fields, and writeMslDatalog is untouched.

The alternative would be to keep QFile here and only swap the base class. That leaves two ways of touching files inside one fixture, and it keeps the DatalogShape boilerplate in every caller. Putting the convenience on writeDatalog itself also helps the non-test programs, which gain nothing from a test fixture.

Nothing about what the tests assert should change. The 300×167 PNG must still equal the directly rendered raw map plot. The report pages must still be 850×1100 after pdftoppm. The refused report must still exit with 1, print "Message: Nothing to print", and leave old.pdf reading "an older report". The unwritable target under no-such-folder must still fail. If these tests pass unchanged after the refactor, along with the other suites that now call the new overload, the restructuring is sound.